Many dialogs repeat the same boilerplate. Each one overrides exec() to call OnInitDialog() before running, and most also override accept() so it closes only when DoDataExchange(true) succeeds. The text edit dialog and its siblings should get this behaviour from one shared place, so new dialogs cannot forget it or get it subtly wrong.

Right now CTextEditDlg derives from QDialog. It overrides exec() only to call its private OnInitDialog(), which fills the original and new text controls, selects all and sets focus, and then calls QDialog::exec(). The same two-line exec() appears in the database edit, HID format, equation, equation options, display options, report options and report item dialogs. Several of those also carry an identical accept() that calls DoDataExchange(true) before QDialog::accept(). I'm moving both into a common CExchangeDialog base with a virtual OnInitDialog(), so each dialog only states what differs. Every copy of the exec() override goes. The accept() copies that only gate on DoDataExchange also go. Dialogs with their own accept(), such as CTextEditDlg and CDisplayOptionsDlg, keep it.

In this file the constructor's base changes, the exec() override is dropped, and the header includes the new base and marks OnInitDialog() as override. One thing to keep in mind: OnInitDialog stays private in CTextEditDlg but overrides a base virtual, which C++ allows. CReportDestDlg still derives from QDialog and probably should be left as it is. A test should check that exec() still fills and selects the new-text box.